The command-line exit-status test table still has its own rows for `report` failures: an unreachable device and a refused password. The report uses the same connection and login steps as Set Time and the logs, so these rows only repeat failure cases those commands already cover. The duplicates should go, leaving the table shorter and covering each shared failure path once.

The `ExitStatusAndTexts` table in the DemoCommands test runs `settime` and `log` against the simulated devices. It checks exit status 1 with "Error updating time!" for 127.0.0.99 and exit 2 with "refused the password" for a wrong password on `log`. It also has two `report` rows for the same situations: 127.0.0.99 giving exit 1 with "Unable to establish telnet session.", and `--password nope` giving exit 2. As I understand it, the report runs in the same frame as Set Time and the logs. Its connection and password failures come from that shared code, so its rows add cost without covering anything new. I plan to drop both rows and extend the existing comment to say the report shares their frame and its failures are theirs. That way nobody adds them back thinking coverage is missing.

One thing to watch: the exact "Unable to establish telnet session." message is probably no longer asserted in this table, so I should check that it is still covered somewhere before dropping it. The other rows stay as they are. The related GUI erase-config test is also losing its text and command checks in favour of the workers' tests, which follows the same idea of checking each behaviour in one place.